Copying a matrix with `matrix_copy` does not always keep the exact bits of the source. The copy goes through float assignment. On x87 builds, loading and storing a signalling not-a-number quietens it, so the destination can differ from the source. A copy should be bit-for-bit: every pattern, including signalling NaNs and negative zero, must come out unchanged. Two other numeric details are also untested and could drift without anyone noticing: how rotation normalises its axis, and what inversion does with a pivot exactly at its threshold. Both should be covered by tests.

Today `matrix_copy` returns early when `dst == src`. Otherwise it loops over the sixteen elements and assigns `dst[i] = src[i]`. That looks harmless, but a float assignment is a value copy, not a bit copy. Where the compiler routes it through x87 load and store, a signalling not-a-number comes out quiet. Callers who use the copy to snapshot or compare matrices then get something different from what they passed in. I will replace the loop with a single `memcpy` of `MATRIX_ELEMENTS * sizeof *dst` bytes and add `<string.h>`. I will also leave a comment saying why, so nobody turns it back into a loop. Bitwise copying is exactly what `memcpy` promises. Type-punning through integers would work too, but it is noisier and gains nothing. I am keeping the `dst == src` early return. `memcpy` on identical pointers is not something I want to rely on. Partial overlap was never meaningful for this function, though callers are probably worth a glance.

The test for this needs care, because NaN never compares equal to itself. I will build the source from `uint32_t` bit patterns, which needs `<cstdint>`, copy them into a float array, run `matrix_copy`, and compare each element with `memcmp`. Each element maps to 1 or 0, so the case fits the existing table format. The patterns should include a signalling NaN, a negative-signed one, a quiet NaN with payload, negative zero, a denormal and 1.0.

While I am adding precision cases, I also want to pin rotation. For a non-unit axis such as (1, 2, 3), the result depends on whether the length sqrt(14) is rounded to float before dividing. Keeping it as a double moves elements 1 and 4 by one float. I will record the float-rounded expectations. I still need to check that `matrix_rotate` actually computes the length in float as these values assume.

Inversion's pivot rule gets one more direct check in `RowSwapRule`. A leading pivot of exactly 1e-7f, with row 1 available for a swap, should be divided by rather than swapped. That gives out[0] of -1.19209290, whereas a swap would give about -1. This pins the comparison as strict, so a change to less-or-equal would fail the test.